This file does not match what the project's automatic formatter produces, so running the formatter rewrites it and a formatting check probably flags it. Bring the file into line with the formatter's output, including the trailing namespace comments and the spacing in the landing-detection condition in RemoveLandings. Nothing about behaviour should change. The aim is that formatting runs stop producing noise in this file.

The file closes several anonymous namespaces, and the outer glidex namespace, with a trailing comment set two spaces after the brace. The formatter's settings evidently want three spaces there, so every closing namespace comment needs the wider gap. In RemoveLandings, the condition that compares t.I[j] to intThresh_counts and tests the float jump against the same threshold is spaced normally today. The formatter instead packs it as "t.I[j]<intThresh_counts&&" and "float(...)> intThresh_counts". That is probably because it reads the less-than and the later greater-than as a pair of template angle brackets.

I am taking the formatter's output as it is rather than hand-spacing the line or adding parentheses to steer the tool. Any hand edit would just be undone on the next run. Restructuring the expression also risks touching logic I don't intend to change. The tokens stay identical, so the less-than test, the logical and, and the greater-than test keep their meaning and order. No other code needs to change. Verification is that the file builds, existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.